A bookmark and a highlight can start at the same position. When that happens, deleting or toggling off the bookmark (from the bookmark panel or the page toggle) finds the highlight there rather than the bookmark. The result is that the highlight can be deleted or dropped from memory while the bookmark stays. Removing a bookmark should touch only the bookmark and leave any highlight at the same start in place.

Right now every lookup by start number goes through findTextStress. The bookmark panel deletes through deleteStress, which in StressUIService looks up the overlay with m_store->findTextStress. toggleBookMark in ReaderWidget clears memory with removeStressFromMemory, which does the same lookup. Neither can tell a bookmark from a highlight that shares the start, so a bookmark action can land on the highlight. Changing findTextStress itself to prefer bookmarks would break every highlight caller. So I am keeping it for non-bookmark overlays and adding a separate findBookMark path. The host interface gains findBookMark and deleteBookMark.

In ReaderWidget, findBookMark forwards to the stress service. deleteBookMark calls the UI service's deleteStress and removeStressFromMemory with a bookmark flag and then repaints. toggleBookMark passes that flag when it removes from memory. isExistStress should match the stress's own kind. The test host and the recording handler need the new overrides. The panel test should check that deletion calls deleteBookMark rather than deleteStress. Ideally a further test covers a shared start where the highlight survives.